The beta survival function and the F cdf and sf lose accuracy where the beta argument y lands near 1. Examples are beta_sf at a tiny x such as 1.3665e-27, F sf at a tiny x, and F cdf at very large x. The underlying incomplete beta rebuilds 1 - y from the rounded y and throws away digits that the exact complement still carries, so results come out rounded or wrong. These values should match high-precision references to full double accuracy, because users depend on them in the extreme tails. Tests against reference values should confirm it.

Right now beta_sf_valid calls I(b, a, 1.0 - x, x). f_cdf_valid calls I(d1/2, d2/2, y, w) and f_sf_valid calls I(d2/2, d1/2, w, y). In the F cases y and w come from f_split and are formed directly. The trouble is that the cephes-style I_y takes y alone and forms 1 - y itself. When y is above 1/2 and close to 1, the exact w that we hold gets replaced by a rounded 1 - y. Below 2^-54 it becomes 0, and I becomes exactly 1. So beta_sf at x around 1e-27, with 1 - x rounding to 1, and F values where y rounds near 1, come out wrong even though w was known exactly.

I plan to add one helper, I_split(a, b, y, w). When y is not above 1/2 it just defers to I. Beyond 1/2 it evaluates the complement I(b, a, w, y) from the exact w and returns 1 - complement when that complement is at most 1/2, so the subtraction loses nothing. When the complement is larger, I_y is the small side and its sensitivity is to y, not w, so the direct call stays. I prefer this to patching each caller, and to always using the complement, which would cancel catastrophically when I_y is small. The comparisons go through isgreater and islessequal so that NaN takes the direct path. The Beta and F comments need updating to match.

Tests should add reference values for beta_sf with 1 - x rounding to 1, f_sf with 1 - y rounding to 1, and two f_cdf points where y rounds near 1. The F quantile just below 1 shifts as well. The cdf there is 1 - sf rounded, so its crossing of 1 - 2^-53 sits where the sf is 1.5·2^-53. That means the expected value becomes 4537953.1959351384 and the tolerance tightens to 1e-14.